When the settings ask for a photo index, the burn step adds the photo index site to each disc, but nothing ever makes its pages or its thumbnails. The thumbnail worker runs empty, so the discs carry an empty or stale index. Each disc should carry its own index pages and thumbnails, built from that disc's photographs and folders. A problem with the index should be reported as a warning that the index is incomplete, not stop the burn. The backup run should also record which thumbnails went onto disc.

Today `BurnSession::IndexWanted()` looks only at `settings_.IndexTemplateRequired()`. When it says "1", `CreateDisc()` adds the staging folders to the disc with `AddIndexSite` and sets `pagesBuilt_`, but no pages are ever generated. On the UI side, `CBurn::StartThumbnails()` starts a task that does nothing and then calls `ThumbnailsMade()` with no result. The index site on the disc is therefore whatever happens to be in the staging folder.

I'll give the session a page builder through an abstract `PhotoIndexPages`, passed as a pointer that defaults to null. `IndexWanted()` then also requires that a builder is present, so a session built without one burns discs with no index. This keeps the session testable with a fake builder and leaves template handling out of the burn core. The step owns a concrete staged implementation and must declare it before `session_` so that it is constructed first. I'm not putting page generation inside `ThumbnailsMade()`, because it belongs with assembling the disc contents. `ThumbnailsMade()` now takes a `DiscThumbnails` value (names, widths and heights) and stores it, and the worker fills it with `ThumbnailMaker::Make`, reporting progress to the bar.

In `CreateDisc()`, when the index is wanted and `pagesBuilt_` is false, I empty the photo index folder and then call `Build` with the disc's photos, folders, photo root and the stored thumbnails. The second argument `false` to `EmptyFolder` is meant to spare what the previous disc left of the thumbnails, and I still need to confirm that is what it does. Each problem `Build` returns goes to the detail log, and if any exist I warn that the index of disc `disc_ + 1` is incomplete while the photographs are still on the disc, listing the problems. The `pagesBuilt_` guard stops a retry of the same disc from rebuilding the pages. I need to check where it is reset for the next disc. The worker calls back on `ended` whatever the outcome, so a stopped or partly failed run still moves the step on, and a photograph without a thumbnail simply gets a page with no picture. In `OnBurnDone` I append the thumbnail names to `run_.burnedThumbnails`, which the backup run has to gain.

Tests with a fake builder should pin down these points. `Build` is called once per disc with that disc's photos, folders, root and thumbnails. It is not called when the setting is off or no builder was given, and in those cases no index site is added. A retry does not call it again. Returned problems produce the warning naming the right disc. `burnedThumbnails` grows only after a successful burn.